The frame pipeline in the fusion engine is hard to follow and easy to get wrong, because every stage is a member of one large engine class. The stages read the raw parameter block directly and carry update buffers as bare arrays paired with loose atomic counters. A hand-rolled mutex, counter and slot array bound the queued second stages. The error message is written from pool threads while it is unprotected, so layer merging needs a lock of its own. I want the pipeline split into self-contained stages over the volume, with no change to what the host sees.

Today `process` checks `m_is_init` and then validates the input. It rejects a null `points` or `pose`, a count below 1, and a count at or above `m_global_params->max_frame_point_num`. Then it runs `runPipeline` inside a `ProcessingScope`. That function inserts the frame's points, allocates a `Vertices` array sized by `updateBufferCapacity()` (three times the per-frame maximum), and tracks fill with a separate `std::atomic<int32_t>`. It hands the pair to `preparePerPoint` or `prepareGrouped`. Finally it calls `pushUpdateBatch` and manually `release`s the array if the push took ownership. The second stage does the same dance again, and `integrateFrameTask` also clamps `count` against the vector's size because both travel separately.

The queuing is what I like least. Under `m_mutex` it compares `m_task_num` with `m_thread_num`, scans `m_task_slots` for a zero, and bumps `m_dropped_second_stages` on either failure. It marks the slot, increments the counter, and relies on `TaskSlotRelease` to undo both under the same mutex. That bookkeeping belongs in one small object: `take()` returns a slot or a negative value, and `give()` returns it. Then `runPipeline` only takes a slot, commits, and gives the slot back if `commit` throws. The RAII guard collapses to a single `give`. I have to make sure the dropped-frame count still gets incremented inside `take()`, because this file no longer touches it.

The update buffer becomes an owning object created by `newUpdateBuffer()`, with `discard()` for blocking frames and a push that takes a `unique_ptr`. That removes the manual release logic. The old `handOffLimit()` (three times the maximum, minus ten) goes away from here. Whatever `pushUpdateBatch` did with it must live in the queue or the buffer now, and that still needs a look. The first-stage arguments (volume, frame counter, quality judge, thread count, buffer) are bundled into one `FrameStage`. Insertion, normal estimation and layer merging become free functions over the volume rather than engine members. I prefer this to just tidying the members in place, because the merging and reorganisation code already needs to work on the volume without the engine.

The error message becomes a small thread-safe holder with `set`. Merging returns an `Outcome` carrying an optional message instead of locking a global spin lock and assigning into the engine. `integrateFramePoint` stores that message when it is non-null. Every assignment of `m_error_message` in `process` moves to `set`, and so do those in the other engine files.

Some edge cases need care. Allocation failure must still return 1 from the first stage and stay silent in the second. A blocking frame must still report no updates of its own, and its second stage still drops its buffer unqueued. The null check on `pointAt` goes away, so I rely on the index bound against `readablePointCount()` guaranteeing a valid record. That is probably true but deserves a check. The merge gate stays the same: the normal estimate has to ask for it, and the resolution has to be above 0.028. When `fusion_enabled` is 0, processing still returns 0 immediately.

Tests should pin down a few behaviours. When every slot is busy, a frame skips its second stage without blocking and the dropped count rises. When `commit` throws, the slot comes back. A blocking frame queues an empty update set. Counts of 0 and of exactly `max_frame_point_num` are rejected with "invalid data !". Merges failing on several pool threads at once leave a valid message, not a torn one.